There is no way to start the radio in a chosen mode from the command line. The radio can only be driven as the stored options say, which means opening the setup dialog first. I want a `--radio` option that takes a mode as a short lowercase word: off, echo, moon, dx, dx-echo or call-dx. It should drive the radio in that mode for this run only, whether or not the stored options enable it. An unknown word should be refused with a message that lists the accepted words. The stored and displayed mode names ("Own Echo", "Constant On Moon", and so on) must not change.

Today the radio modes have a single name each. The kModeTexts table pairs every nav::RadioMode with its display text, such as "Off", "Own Echo", "Constant On Moon", "Full To DX", "On DX Echo" and "Call DX". That text does two jobs: it is what gets stored, and it is what gets shown. RadioModeText and RadioModeOfText walk the table in each direction, and ReadMode uses RadioModeOfText for stored values. On a refusal, ReadMode lists every text in the message.

Those names are poor for a command line. They contain spaces and capitals, so a user would have to quote them and match the case exactly. I can't change them either, because they are already stored in settings files. The command line needs its own vocabulary. It also needs a way to turn a word back into a mode, and a way to list the words when a refusal occurs.

I could add a second table that maps modes to words. That would leave two lists that must stay in the same order and cover the same modes. Instead, I'm turning the pair into a small struct, ModeNames, with mode, text and word fields. Each mode then has one row that holds both of its names. The existing loops switch from structured bindings to the named fields, and their behaviour stays the same. Next to them I'm adding RadioModeWord, RadioModeOfWord and RadioModeWords, written the same way. Word matching is an exact, case-sensitive comparison, just like the text lookup. So "Echo" or "ECHO" gets nullopt, and the caller has to refuse it. RadioModeWords joins every word but the last with ", " and adds " or " before the last one. It calls takeLast on the list, which relies on the list not being empty. That holds because the table is a fixed array of six.

Other places also need work. The command-line parser still needs a look. It has to read `--radio`, map the value through RadioModeOfWord, and on failure refuse with RadioModeWords in the message. It then fills the optional startRadio that RunDesktop passes to Station::startRadio. Station::startRadio copies the current settings, forces enabled on and sets the mode for this run. A DX mode with no DX station comes back as a refusal and goes out through radioRefused, so the user should see that message rather than a silent off. Probably the help text should list the words too.

Tests should check the round trip: for every mode, RadioModeOfWord(RadioModeWord(mode)) gives that mode back. They should confirm that RadioModeOfWord refuses an unknown word, an empty string, a capitalised "Echo" and a display text like "Own Echo". RadioModeWords should return exactly "off, echo, moon, dx, dx-echo or call-dx", which is the string the header promises. RadioModeText and RadioModeOfText should keep their current results, so existing stored settings still read. A parser test should cover `--radio dx-echo` and a bad word.